When a server accepts a connection and then closes or resets it, the host gets no reason. The socket engine reports the orderly close (ConnectionFailed 2) as LinkFailure::Other. linkFailureOf maps ECONNRESET to Other as well. So the user sees only "next try in N s" and never learns that the server closed the connection. A server that accepts and drops at once gets retried with no word of why. Both an orderly close and a reset, whether or not the connection was seen as made, should be reported as the server closing the connection, so the hint can say so.

Today CAsyncSocketEngine::errorNotification passes LinkFailure::Other for code 0, which is the peer's orderly close. For other codes it asks linkFailureOf(lastError, connected). That maps ETIMEDOUT, EHOSTUNREACH and ENETUNREACH to Quiet when connected, ECONNREFUSED to Refused, and the host-not-found error to NameNotFound, but ECONNRESET still falls to Other. Other is exactly the case COrbiListener::meLinkFailed drops silently, so a closing server produces no reason notice. I am adding a Closed value to LinkFailure and taking the "closed by the server" wording out of Other's comment. The listener will send Closed to the host as notice 13.

I considered reusing Quiet, but a close is an answer, not silence. Refused is also wrong, because the connection was accepted. A reset can arrive before our side has seen the connection as made, so I map ECONNRESET to Closed regardless of the connected flag. That differs from the timeout errors, which only mean Quiet once connected. EPIPE, a write into a connection the peer has gone from, is the same thing and also maps to Closed.

In this test file, the in-order receive test should now expect LinkFailure::Closed after "failed 2". The LinkFailure test should pin ECONNRESET to Closed for both true and false, and EPIPE (connected) to Closed. The Quiet, Refused and NameNotFound expectations stay as they are. The header comment on errorNotification needs updating too. Elsewhere the hint test should expect "the server closed the connection" in its text.